When the Deck Shop list comes up empty, it gives no reason. If the shop cannot be reached, the "Contacting iTunes" overlay can keep waiting even though no answer is coming. If every deck is already installed, the shop keeps asking for prices and shows a bare list. If a sort or genre filter hides every deck, nothing says so.

The empty list should explain itself in each of these cases: the shop is unreachable, every deck is installed, or the current choice matches nothing. The waiting overlay should appear only while an answer is actually on its way.

Today viewDidAppear shows the HUD whenever availableDecks is empty, refreshDeckStoreInventory starts no pass, and no HUD is already up. That test cannot tell three cases apart: waiting for the store, a failed catalogue fetch, and a catalogue whose decks are all installed. The manager is changing to report why nothing is offered through whyNothingIsOffered, which returns Waiting, Unreachable or AllInstalled. It is also changing to notify the deck store observer when the catalogue fetch ends, and when an inventory update leads to no pricing pass. So I add the Waiting check to the HUD condition, and the overlay only goes up while something is really pending.

For the explanation I use the table view's empty hint rather than an alert, because the message belongs to the list and should disappear when rows arrive. A static emptyListHint(store) maps each state to its text. If availableDecks is not empty, the list can only be empty because sortFilterDeckList removed every deck, so the hint points the user to Sort. Waiting gives an empty string, since the overlay already covers that case. AllInstalled points to the Decks home. Unreachable, and anything the switch does not return for, falls back to the connection message. Having a final return after the switch means the function always returns a string.

I call showWhyEmpty from viewDidAppear and from reloadDeckList, so the hint follows every reload the observer triggers. Tests should pin each of the three hint texts. They should also check that no HUD appears when the connection drops, and none when all deck products are installed. Finally, they should check that the hint label disappears once three rows load.